Contest rule classes each override SetColumns, SetSpecialCountries and IsSpecialCountry with near-identical boilerplate that only differs in column lists and country prefixes. The task is to drop these overrides from this class's header so that the shared base behaviour is driven by per-contest data set at construction, and each contest states its rules declaratively.

Right now this contest class declares SetColumns, IsSpecialCountry and SetSpecialCountries as overrides. Judging by sibling contests like T_XMAS and T_DTC, those bodies just call TContestLog::SetColumns then AddContestColumns with fixed column groups, assign a fixed prefix list to FSpecialCountries, and forward IsSpecialCountry to WorkedInSpecialCountry. Repeating that per contest is noise, and the base can do it itself if the constructor fills FExchangeColumns and FSpecialCountries. So I remove the three declarations here and move the data into the constructor, matching the other contests.

I prefer data members over a helper macro or an intermediate base class because the variation really is just data. In the matching source file I need to delete the three definitions, set both members in the constructor and probably switch includes to contests/framework/. The base class needs a look to confirm it implements these virtuals from the members. A test should check that the columns and the special-country classification stay the same for this contest.